The SQLite statement wrapper always copies text. It copies it when binding a parameter and again when reading a column. For large texts this doubles memory use and costs time. Callers need a way to bind and read text without those copies, under clearly stated lifetime rules.

Right now `Bind(int, std::string_view)` is the only way to bind text. Probably it hands SQLite a copy, so large blobs of text get duplicated. `Text(column)` reads `sqlite3_column_text` and `sqlite3_column_bytes` and builds a fresh `std::string`. When the caller only inspects or forwards the value, that allocation is wasted. I want a binding variant that passes `SQLITE_STATIC`, so SQLite keeps just the pointer. I also want a `TextView` that returns a `std::string_view` into SQLite's own buffer. `Text` then becomes a thin copy over `TextView`, so the null handling lives in one place.

I am adding these as new entry points and leaving the existing behaviour alone. Making `Bind` unowned would silently break callers that pass temporaries. The lifetime rules go in the header. A bound text must stay unchanged until the statement has run. A view stays valid only until the statement steps, resets, or reads the column as another type. A NULL column yields an empty view. Tests should cover three things: an unowned bind round-trips correctly, `TextView` returns the right length for text with embedded bytes, and NULL gives an empty view.